The texture-writer benchmark compares our PNG writer against libpng writing the same pixels, but it only ever writes into a folder in memory, and it measures processor time. The add-on's real texture folder is on disk, so the ratio it reports says little about what users see: a writer that waits differently on the file system looks no different from one that does not. I want the comparison run both into a folder on disk and into one in memory, timed by the wall clock, with a ratio printed for each place and size. The ratio on disk is the one that counts.

Today `ScratchRoot` picks /dev/shm when it is a directory and otherwise the system temp directory. `Folder` makes a single `zorvic-bench-XXXXXX` folder there on first use with `mkdtemp` and caches it in a function-local static. Both `BM_WriteTexturePngByIndex` and `BM_LibpngDirect` write into that folder at 256, 1024 and 2048 pixels, in milliseconds, run in pieces through `InPieces`. `main` prints one ratio per size and removes the folder. The comment on `ScratchRoot` explains the choice: it keeps the disk's pace on a shared machine out of the ratio. That is fair for comparing the two encoders. It does not match the add-on, whose texture folder sits on disk.

There is a second reason the disk never shows up. Google Benchmark's default time is processor time. A write that blocks on the file system spends that time off the CPU, so even if I pointed the folder at disk the numbers would barely move. To see the cost of the folder's file system, both writers have to be timed by the wall clock. I will put `UseRealTime` on every row, together with the sizes, the unit and `InPieces`, in one `Sizes` helper that all rows apply. Then the four registrations cannot drift apart.

I keep the memory runs rather than replacing them. They still isolate the encoders, and the gap between the memory and disk ratios is informative. So the place becomes a parameter: a small `Place` enum with `kDisk` and `kMemory`, passed in through `BENCHMARK_CAPTURE`. That gives row names of the form `BM_LibpngDirect/disk/1024` without my writing four near-identical functions. For disk I want a folder like the add-on's: beside the program, in the build tree. I can find it as the parent of `fs::canonical("/proc/self/exe")`. The memory side keeps the existing /dev/shm-or-temp fallback. `MakeFolder(place)` holds the `mkdtemp` call. `Folder(place)` keeps a static array of both folders, indexed by the enum, so `kDisk` must stay 0 and `kMemory` 1 to match the initializer order.

Some edges need care. Both folders are created the first time either is asked for, even when a filter runs only one place. Since `main` removes both at the end, nothing is left behind. `/proc/self/exe` is Linux-specific, and `fs::canonical` throws if it fails. That is acceptable for this benchmark, but the build tree must be writable. `mkdtemp` failing still aborts. I register the two disk rows first and then the two memory rows. `InPieces` shuffles the pieces, so each pair of writers still meets the same moments of the machine.

`main` now has to loop over both places as well as the sizes and build the names with the place segment. I am also dropping the explicit `false` passed to `PieceName`. I still need to check that its default gives the same meaning, or else keep passing `false`. Cleanup has to remove both folders, and one `error_code` can serve both calls because failures there are ignored anyway. The header comment should say that the disk ratio is the one that counts.

To check the result, I run the binary and confirm several things. It should print six ratios, three sizes for each place. None of them should be missing because a capture name fails to match the string `main` builds. The reported times should be real time. Both `zorvic-bench-` folders should be gone afterwards, the one beside the executable and the one in /dev/shm or temp. A run filtered to one place should also clean up after itself.